This file has its own private helper for reading a hexadecimal digit's value. It is used only by the hex number parser. Other code that needs the same conversion would have to write another copy. The conversion should be one shared routine that every caller uses, so they all treat digits the same way.

Right now `ParseHexNumber` calls a file-local `HexDigit`. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. The logic is general, but it is private to this file. Any other place that decodes hex probably either has its own version or will grow one, and the copies can drift apart, for example on uppercase handling. I'll move the helper to the shared module that already holds `ErrorFromErrno` and the last-error functions, and declare it in that module's header next to them. The loop in `ParseHexNumber` then calls the shared function.

The behaviour stays exactly the same. The -1 sentinel, the empty-string check and the limit of eight digits in the parser are all unchanged. This file needs access to the shared header, which probably needs a look. A test should check both letter cases, the boundary characters 'g' and 'G', a digit string like "FFFFFFFF", and that nine digits is still rejected.